The program's `main` has grown long. It reads the remembered devices, answers the non-window front doors and sets up the application. It parses the command line and dispatches shell and fleet mode. On top of all that it builds and runs the panel window itself, with the screenshot-tour development aid. The fleet window already has its own entry point, but the panel window does not. That makes `main` hard to read and hard to change. I want `main` reduced to the decision of which door to take. The panel window should become its own unit, like the fleet path, and its behaviour must not change.

Today `main` builds `PanelSettings` and reads the remembered devices. It sends anything other than `FrontDoor::Window` to `answerWithoutWindow` and constructs the `QApplication`. It names the application and applies the desktop identity. It then parses the command line, returns early on `exitNow`, shell mode and fleet mode, and only after all that builds the panel window inline. That inline part reads `PANEL_SCREENSHOT_DIR` and may install a quiet prompter. It ends with `form.reportSettingsProblem()` and then returns either `ScreenshotTour::run` or `app.exec()`. Fleet mode already goes out through `runFleetWindow` in the anonymous namespace. The panel window has no such sibling, which is the asymmetry to fix. The fleet window's `build` is being split into smaller pieces in the same spirit.

I'll move the whole panel-window body into a function in the anonymous namespace next to `runFleetWindow`. It takes the `QApplication`, the parsed `CommandLine` and the `PanelSettings`. The closing `}  // namespace` moves below it, and `main` ends by returning its result. I pass `app` by reference rather than reaching for `QApplication::exec()` statically. The body already calls `app.exec()`, and the reference keeps it clear that the application must outlive the window. `settings` goes by non-const reference because the form probably writes the chosen devices back. I'm not introducing a class or a separate file. A free function in the same file is the smallest step and matches the existing pattern.

Nothing outside this file needs to change. The order of setup is unchanged: the application is named and the identity applied before parsing. The early returns keep the same exit codes. No test is needed beyond confirming three things. A plain launch still opens the panel. `PANEL_SCREENSHOT_DIR` still drives the screenshot tour. Fleet and shell modes still take their own exits.